The flash and flash-all commands of ofstool are hard-wired to the Linux platform, and each one takes its own single-instance lock before start-up asks for it again. The console commands should get their platform from one shared place meant for console use, so they are not tied to Linux. A second running flasher must still be refused before any drive is touched.

Right now Flash and FlashAll each build an ofs::LinuxPlatform on the stack. Each then calls EnsureSingleInstance(ofs::kApplicationTitle) and stops with kExitUntouched and the message "Another ofsflash or ofstool flash is running." The platform then goes to CreateTransportFromEnvironment. The comment in Flash says start-up asks for the lock again and keeps it, so the early check only exists to explain why nothing happens. Both files spell out the same OS-specific class and the same early check, which ties the console commands to Linux.

I will add a shared console platform type in its own header and have both commands build that instead. The early EnsureSingleInstance call and its message go away from both functions. I prefer one type over an #ifdef in each command so the choice of platform lives in a single place. I still need to check that start-up really takes the lock and that the refusal text and exit code stay sensible for users and for the JSON report. Probably other ofstool commands include LinuxPlatform as well and need a look. A test should show that a second instance is refused before any transport is opened and that a normal run still reaches the transport.